The plug-and-play worker runs only one confirming pass after an event's passes, after one fixed quiet time. A board whose enumeration listing lags the node event by more than that goes unreported until some later event. I want a quick confirming pass plus a later one for slow publications, with a new event starting the sequence over. The worker's tests should pin down the new pass counts and show that no pass runs without an event afterwards.

Today `tPnPWorker::run` keeps a `recheckDue` flag. After the passes of an event it waits `kSettleMs` (150 ms) and, if no event arrived, runs exactly one more pass. I am turning this into an index into a short table of quiet times, 20 ms and then 200 ms more. The index resets to the first entry whenever event passes finish, so a new event starts over. After the last entry the worker goes back to waiting for events only. I considered simply raising the single 150 ms delay, but that trades quick detection of a slightly late board for catching slow ones. Two stages give both.

The presence test's arithmetic changes with this. Four event passes, one of them failing, plus two confirming passes make six finished passes instead of five. The next single event adds one pass and two confirming ones, so `completedPasses` reaches 8 and `op.passes` reaches 9. Neither `completedPasses` nor `op.passes` counts the failed pass twice. I also want the test to show that the sequence ends. Sleeping 400 ms, which is longer than the 200 ms stage, and checking the count is still 8 pins down that no pass runs without an event.

Separately, the asynchronous-refresh test holds a raw `BoardItem*` from `itemNamed` and reads it after `expert.reset()`. Destroying the expert probably lets the cache drop the item, which would leave that pointer dangling while the test locks `item->lock`. Taking a `SharedPtrHelper` from `expert->cache().getItem("KEL0")` before the reset keeps the item alive. The reset still drains every queued update and joins the workers first.